When an XML document fails to open, the failure can only reach a bare caption-and-text callback. In the editor, the user should see that failure as an error message with an OK button, so a failed load is never silent. The test should prove this.

Today TXDocument records a failed open in LastError, keeps the previous FileName and root, and passes a caption and text to whatever ReportHandler was set. Nothing ties that callback to the UserPrompt abstraction the editor uses, so each caller would have to write its own lambda. I want one static factory on TXDocument that wraps a UserPrompt reference and calls inform with the Error icon. Doing it this way keeps TXDocument free of GUI code and needs only a forward declaration in the header. The returned lambda captures the prompt by reference, so the prompt has to outlive the handler. I still need to check existing callers for that.

In the test I reuse the missing-file case, hooked to a ScriptedPrompt. I check that exactly one prompt is asked, with caption "Ошибка", text equal to LastError, the Error icon and only the Ok button. The load should still return false.